The OpenVPN interop tests all repeat the same setup around the test server rig. Each makes its own temporary folder, starts the rig, turns the failure reason into a skip or a failure by hand, and keeps its own lossy relay and relay port next to the rig. That copying is error-prone and clutters every test. Starting the rig should take one line with no separate folder. Getting a client socket, straight or through the lossy relay, should come from the rig, which owns the relay and cleans it up. The rig's header must also follow the namespace helpers, which now live in the shared support folder.

Today the rig's start takes a tag, two address octets, the options and a directory that the caller must create and keep alive. Every test therefore declares a TempDir first. After start, each test writes the same block: on a non-empty reason it skips when the reason is "needs root" or contains "missing", and fails otherwise. Getting a socket goes through a free function, client_socket. It takes the rig, an optional UdpRelay owned by the test and an optional port. The control and session tests each define their own kRelayPort, 11194 and 11195, only to pass it in.

I want the rig to own all of this. A second start overload without a directory will create a TempDir of its own and forward to the existing overload. The skip-or-fail block becomes a macro that calls start with the forwarded arguments and uses GTEST_SKIP or FAIL. Because those return from the enclosing function, the macro only works in a test body or a void helper, and its comment will say so. I wrap it in do/while(false) so it behaves as one statement after an if. A function that returns the reason would still need the branch at each call site, so the macro is what actually removes the repetition. It keeps the same two tests on the reason as before, so the skip and fail decisions stay unchanged.

client_socket becomes a member that takes a single bool. The relay lives in the rig as an optional, with a relay() accessor so tests can still check dropped() and reordered(). A fixed kRelayPort on the rig is enough: the relay binds 127.0.0.1 inside the client namespace, and each rig has its own namespace pair, so two tests never compete for the port. That member needs UdpRelay and connected_socket_in to be complete, so the class definition moves below them in the header.

Destruction order matters. The destructor body runs stop() first, and then members are destroyed in reverse declaration order. I declare own_dir_ first so the folder holding the config and log is removed last, after the server has been stopped and everything else is gone. relay_ goes after pair_ so the relay, which runs on its own thread in the client namespace, is destroyed before the namespaces are deleted. I will comment both positions so a later reordering doesn't break this quietly.

The include changes to support/netns_support.hpp because that header moved. I still need to check that TempDir is reachable from this header's includes. In the tests, the UdpRelay using-declaration and kRelayPort go away where they are no longer used. The replay test keeps its own replaying relay on a separate port, so its UdpRelay use stays. Tests may pass options as designated initializers in braces, which binds to the const reference. Those initializers have to follow the field order of OpenVpnServerOptions, so I must check the order wrap, auth, data_ciphers, topology against the struct. Calls that pass an explicit directory keep working unchanged.

There is no new logic to test directly. The existing control and session interop cases, with and without the relay, cover it. Relayed cases must still see non-zero dropped and reordered counts through relay(). Unprivileged runs must still skip rather than fail. No namespace or temporary folder should be left behind after a run.